The module table still maps "feTranspLocIncDesc" and "fModifVehicul" to placeholders. Opening the recent loading/unloading addresses or the vehicle-change dialog therefore does nothing useful. Both should open their real forms, so the e-Transport workspace buttons that rely on them work end to end.

In specs(), each module name maps to a factory lambda. For "feTranspLocIncDesc" and "fModifVehicul" the lambda still returns placeholder(name, true), like the other unported modules next to them. The workspace is gaining handlers that need these two forms, ButtonLocIncDescClick and ButtonModifVehiculClick. As long as the table hands back placeholders, those handlers and any test that walks through them cannot get a real dialog. The fix is to include forms/fetransplocincdesc.h and forms/fmodifvehicul.h and have the lambdas return new TfeTranspLocIncDesc and new TfModifVehicul. That follows the pattern the table probably already uses for ported forms such as fetransp.
Both lambdas ignore their QStringList argument, as the placeholders did. I still need to check that neither form wants startup parameters passed that way. The other placeholders (fAnafETransp, fMailUIT, fProcUtile) stay as they are. A test should open each module by name and assert that it yields the concrete form type rather than a placeholder. Ideally it drives the workspace buttons through the new actions fixture against the sandbox.